A cells-based table load does not list rows the way GetRow gives them. It re-derives each row from its located place, and it silently drops any row whose place cannot be found, even when GetRow would return it. Cells loads should hand out exactly what GetRow gives. The row-fit filter should still leave out damaged deleted rows and foreign-page rows. A row the filter cannot judge should stay listed, not vanish.

Today `LoadTable` uses one `admit` lambda for both the `place` and `cells` paths. It calls `reader.FindRowPlace`, then `filter.Admit(page, place, includeDeleted)`. The cells path then builds the row with `CrackRow(place.start, place.end)` and overwrites `rowDeleted` and `rowOrphaned` from the place. The cells load therefore depends on `FindRowPlace` succeeding, so a slot without a place is skipped before its cells are read. The cells it gets may also not match what `GetRow` returns, which the comment there claims. I want the cells path to call `reader.GetRow(slot)` and take the deleted and orphaned marks from `cells[0]`. An empty result is still skipped. Then the filter decides.

To make that work, `CRowFitFilter::Admit` can no longer take a `RowPlace`. It takes the slot, the deleted mark, and the orphaned mark by reference, because the stamp-only foreign-page branch still sets it. The filter locates the place itself only when it must test the fit. If no place is found, the row counts as fitting and stays. The header comment has to say so.

On the cells path I write back only `rowOrphaned`, since the filter may raise it; `rowDeleted` stays as `GetRow` set it. The place path still needs a place, so it keeps `FindRowPlace` and just passes the fields to the new `Admit`. Tests should pin that engine-deleted rows keep their values. They should also pin that a deleted row with overwritten leading bytes, and one whose entry points at another row's start, are left out. That should hold in the plain file and in the file that has a foreign page.